The romset tool builds preset records with its own hard-coded byte offsets and bit packing: where the envelope bytes go, and how byte 15 packs bank, cutoff, resonance and the second-oscillator flag. The engine reads the same records. If either side changes, the tool and the engine quietly disagree. The tool should follow the engine's definition of the record layout, so generated ROM sets always decode the way they were built.

Today `PresetRecord::envelope` writes ramp start, rate and end to bytes 0–2, glide time to byte 4, hold level to byte 6 and hold time to byte 8. `control` packs `bank & 7`, `(cutoffCode & 3) << 3` and `(resonanceCode & 3) << 5` into byte 15, and sets 0x80 when the second oscillator is off. `controlByte()` in the header reads byte 15 directly. All of this copies knowledge the engine must also hold. I'll include the engine's preset record header and hand the encoding to its envelope and control encoders. The header will use the engine's control byte index instead of the literal 15. I'm not adding named offset constants inside the tool, because that would still be a second copy.

The shared encoders must match the current behaviour exactly. That means the same masks, the inverted sense of the oscillator bit, and bytes 3, 5 and 7 left as they were. I still need to check the engine's envelope encoder on that last point. A test should check that a record built through `envelope` and `control` has the same bytes as before, including `controlByte()` with the second oscillator both on and off, and with out-of-range codes masked. Existing demo ROM set and inspect tests should keep passing unchanged.